The page sweeps for the Trend and Trace set-up records never try pressing "Setup" at the very moment the page is chosen, before its first read. A click that lands before the page has read its values could send stale or wrong data. The sweep should cover that case too.

Today the exchanges of the TraceSetup sweep hold replies only for the entry read, the poll and the writes that follow "Setup" or "Reset", and those of the Trend sweep only for the writes that follow "Setup" or "Stop". Every trial therefore starts once the page has had its exchanges answered. Nothing tries an action in the window between choosing the page and its first read, and that window is where a button could act on values not yet loaded. The sweep harness gains a Choice cause for this, built with atOnce: the page is shown and each listed action is done at once, each in a trial of its own. So I only need to add atOnce({setup}) to each record sweep's exchanges.

I limit it to setup. Stop in Trend and reset in TraceSetup send simple coil writes, so they matter less than the set-up write. A box an entry raises while the person acts counts, but it stays out of the frame ordering. The tests should pin down that an early "Setup" behaves as it would at rest after the read.